Some registers in the register ID tables have no known scan address, and the quartet registers (X, X_MASK, X_ACT0, X_ACT1) may carry addresses that do not match each other. Today nothing checks that a quartet's members sit at X+3, +6 and +7, and a data file can write a literal 0 as if it were a real address. The table generator should enforce one consistent rule: a quartet's members follow its first register, or all four have no known address. The capture report should then show each register's table address, with zeros for unknown ones, so decoded error logs can be trusted.

The generator reads the per-unit .prf data files and emits the register tables that the decoder looks up by unit type and hashed name (hashString(name) ^ 0x9000). Rows carry an address, and the data can state it in full, relative to a chiplet base (the "XX+0x1" form already fails with "no chiplet"), or through a quartet. Nothing I can rely on keeps a quartet's four members consistent with each other. A register whose address nobody knows ends up as 0 in the table, but 0 can also be typed by hand, and the two cases look the same.

The rule I want is simple. For a first register X with address A, X_MASK is A+3, X_ACT0 is A+6 and X_ACT1 is A+7. If X has no known address, all four are 0. I will make the generator derive the members from the first register rather than trust separate statements. That way one "address" line for X places the whole quartet, even if the quartet was declared without one. I prefer this to letting each member carry its own address and comparing afterwards. Deriving them means the data cannot drift. Explicit member addresses are still accepted when they match the rule, because existing files may state them and rejecting them would only cause churn.

The edge cases drive the error messages. A literal "0x0" must be rejected with a message saying that 0 stands for an unknown address, so that an unknown address is only ever written by leaving the address out. A member stated off the rule, such as CXAFIR_MASK at 0x2010804, must fail and name the expected value: "CXAFIR + 3 is 0x2010803". A member given an address while its first register has none must also fail. The wording should begin "CXAFIR_ACT0 has an address, but the first…". There is an ordering subtlety. A member's address may appear before the first register's address line in the same file, so the check has to run after the whole file is read, not line by line. On any fault the generator must still write no output, as the existing RejectsFaultyData test expects.

Besides the generator, the generated tables themselves need regenerating. Several rows are probably going to become 0 (SNOOP_ERR_RPT, MIRVFIR, GLOBAL_RE_FIR, TOD_ERRORMASK, TP_LFIR_AND, MCB1_MBNCER, PCI_LFIR, PBELL_LINK0_ERRSTAT, and L2FIR under ex). The capture report path with "-d -S" should print the table address in parentheses next to each register. I still need to check that it reads the address from the table and does not compute it separately.

For tests, I want a table-wide check. It walks every row of GetRegisterIdTable and finds rows whose _MASK, _ACT0 and _ACT1 siblings all exist in the same unit. It then asserts the +3/+6/+7 rule, or zero when the base is zero, and pins the quartet count at 55 so that quartets do not silently vanish. The rows test gains the zero-address registers. A capture-report test sends one register of each kind through the command line: a full address, a chiplet set member, an LFIR quartet member, a quartet with a given first register, a lane map, and unknown addresses. It then compares the printed block exactly.

Finally, a generator test rewrites the capp data so that "quartet CXAFIR" has no address. It appends a matching ACT0 address and then the base address, and requires the output to be byte-identical to the committed j9_capp.prf.reg.cpp. The three new fault cases go into RejectsFaultyData.